The play fuzz harness loads a sound and plays it, halts it and resumes it, but it never changes the sound's rate, pan or volume, and it never seeks while the sound plays. Those controls go untested. The harness should exercise them mid-playback on every fuzz input and every corpus replay, so that faults in them show up.

Today RunPlay chooses memory or stream playback from the first byte. It halts the sound, restarts it and plays for 60000, then starts it looping and plays for 20000, and it checks every block at the end. The per-sound setters and SeekSound get no coverage on arbitrary sound files. The sound code is gaining programmer controls that refuse bad values and push settings onto live buffers, so those paths need fuzzing while audio is actually being mixed.

I put the calls after PlayFor(60000), because the sound is playing there and has a real position. I take the values from `how` so each input covers different ones. Frequency is 100 + how*390, pan is how - 128, and volume is how itself, which stays inside 0..255. The seek goes to half of QuerySoundPosition, which lands inside the audio already heard, so it works even when a stream's total length is unknown. I add a further PlayFor(20000) so the changed settings get mixed before the looping restart. The existing block checks should still pass afterwards.